When config.dat is rewritten by another program while ours is running, for example by a sync tool or a restored backup, our next save overwrites it completely and the outside changes are lost. On save we should keep the settings changed here and take every other setting from the file as it now is, whether it was added, changed or removed there.

SaveSettings currently writes Settings() straight to the file. It has no memory of what the file held when it was read, so it cannot tell an outside edit from its own state. The named-object lists already have MergeExternalChanges, which does a three-way merge against a base. Settings need the same idea, keyed by setting name instead of by object. So I'll add MergeExternalSettings next to it, taking a TOptionsList plus the base text and the outside text. Settings.cpp keeps an optional snapshot of the file. It is set from Text() after a successful load, set to empty when the file doesn't exist, cleared at the start of LoadSettings, and refreshed after each save. When that snapshot is unset, which probably covers the unreadable-file case, nothing is merged.

The merge rule has two halves. A name in the outside text is taken only if my value still equals the base and differs from the outside value. A name of mine that was in the base, is missing from the outside text and is unchanged here gets deleted, and I walk backwards through the list so deleting is safe. The "same" check compares presence as well as value, because GetValue probably returns an empty string for a missing name. Lines without a name are skipped. The test should pin down four things: a setting changed here stays, an outside change is taken, an outside addition appears, and an outside removal is removed. The returned count in that case is 3.